When a message listing header carries the fuller set of details (first octet, protocol, coding and service centre after the address type), the message length is read from the wrong field. Text of such entries is then cut or mis-sized. The length should come from the correct field for both header forms.

Right now `readHeader` takes the length from `fields[6]` whenever there are more than six fields and that field is all digits and at most six characters long. That fits the short header, where the length follows the address type as the seventh field. In the longer twelve-field form, though, `fields[6]` is the first octet. Its digits pass the check, so it becomes the length and the following text is sliced by a wrong count. The length is always the last detail field, so I choose its index from the exact field count: 6 for seven fields, 11 for twelve. Any other count gives no length. That is better than just taking the last field of any header, because an unexpected shape could then supply a bogus number.

The readability requirement and the digit and six-character limits stay as they are. The seven-field case keeps its current behaviour. Headers with eight to eleven fields, which used to produce a length from `fields[6]`, now leave `length` empty. I should check that callers still handle the missing length there, probably by falling back to reading until the next header. Tests should cover four cases. A seven-field header gives `fields[6]`. A twelve-field header gives the final field, not the first octet. Other counts leave `length` unset. An unreadable entry never sets it.